Fixing duplicate references gets very slow when many components share a handful of references and package tags. Each holder is matched against every package already formed for its reference, so the work grows with the square of the holders. Large or badly numbered designs hit this case. The repair should scale to such designs and give exactly the same references and blocks as it does today. That includes power blocks, locked references, blank tags and both numbering modes.

Today the repair keeps an unordered_map from reference to a vector of packages. Each package holds its tag, a std::set of blocks, a capacity and a move number. Placing a component walks every package of its reference, skips those with another tag, and takes the first that is not full and lacks the block. Otherwise it opens a new package. With many holders of one reference that walk is linear per holder. Each package also allocates a set node per block, so crowded references cost quadratic time and heavy allocation.

I mean to rewrite it. Holders will be put in a placing order, with unmovable ones first and then the rest in file order. A word-sized hash of the reference brings holders of one reference together, which works because a reference fits in one uint64. Each package will use a bitset of 256 blocks with a count, since a block is a uint8_t. Taking the earliest package that accepts the block must still match the old first-fit rule. The taken-reference table also wants a reserve up front so that filling it does not rehash again and again.

The existing randomized test probably rarely puts many holders on one reference, so it would not catch a mistake in package forming or filling. I want a test with 150 components per sheet on two sheets, spread over U1, U2, R1 and U?. Tags are A, B, C or blank, blocks run 0 to 5, and the part names include ones that are probably power blocks. It runs 40 rounds, switching between Plain and ByLibrary and sometimes locking R*. It must check that every component's reference and block equal what the model gives.